Several test files that run against the demo server each repeat the same setup. They start the fake platform server, install the demo data, capture message boxes, point a gateway at the server and log in as the demo user, then clear the global gateway pointer by hand at the end. The copies are drifting apart. The account-statement demo test should get this logged-in demo state from one shared place, so each test only says what it checks.

Right now `CorpAccountDemo.TheDemoCompanyShowsAWeekOfMovementsAndItsBalances` is a plain `TEST`. It builds a `FakePlatformServer` on the stack, calls `DemoPlatform::install`, holds a `ScriptedMessageBoxes` and a local `TdmRemoteAccess`, and assigns it to `dmRemoteAccess`. It then logs in with `DemoPlatform::demoLogin()` and resets `dmRemoteAccess` to nullptr at the end. If the login `ASSERT_TRUE` fails, the test returns early and never clears the global, so it is left pointing at a destroyed object. The same block is copied almost word for word in the SetHintUser demo test. Fixture versions of it sit in the workbench-dialogs and car-model-selection tests. The fixture ones also call `RemoteCallGuard::reset()` in TearDown; this test never does.

I'll use a shared `DemoLoginFixture` from `support/DemoLoginFixture.h`. It does the setup in SetUp and the cleanup in TearDown, so the reset happens even after a fatal failure. I'm using a fixture rather than a helper function because the state has to live for the whole test and TearDown must always run. Here I declare an empty `CorpAccountDemo` subclass and switch to `TEST_F`. That keeps the test's name and drops the includes of `DemoPlatform.h` and `support/GatewayFixture.h`. The body that reads the form stays the same. Subclasses that extend SetUp should return on `HasFatalFailure()` after calling the base. The existing assertions on balances and linked document kinds already cover the behaviour, so the test still passes only if the demo login really happened.